The character that sits on the foreground window keeps the machine busy while nothing on screen changes. Every 10 ms it re-checks and re-seats itself, and every 25 ms it re-composes all its layers into a frame, even on a perfectly still window. That costs CPU in the program and in the window server, and it wakes the program up constantly. I want the character to do work only when something actually changes: the tracked window moves, the seat changes, or the blink phase turns. It should follow windows just as promptly as now, and it should blink and mew on the same schedule.

Today SitterWindow runs two timers. trackingTimer_ fires every TrackIntervalMs (10 ms) and calls OnTrackTick, which ends in Resit. redrawTimer_ fires every RedrawIntervalMs (25 ms) and calls Redraw, which composes the base, both costume layers and the blink frame into the single frame_ through DrawLayer. It then copies that frame, mirrored if needed, to the client area and calls MewNowAndThen. Most ticks change nothing visible, so the program redoes the same composition and re-seating over and over. This is the cost I want to remove.

For drawing, the picture set is fixed between costume changes. So I can compose every blink phase once, plain and mirrored, into frames_, an array of six cDIBSections, whenever pictures load. ComposeFrames does this and replaces the single frame_.Create in LoadPictures. After that, showing a frame is just a copy, and ShowFrame only needs to pick the right one. Blinks and mews are counted in periods, so I keep PeriodMs at 25 as the unit. Instead of relying on each timer firing, I count periods from a start time taken with GetTickCount64 in OnCreate. AdvancePeriods(periods) steps the blink and mew counters, and it redraws only when the blink phase changes. frameTimer_ is then scheduled for the moment the next phase change is due, not every 25 ms. Counting from periodsStart_ also keeps the schedule steady when timers fire late or get merged. The mew moves into Mew and fires from the period count. WearsCatgirl probably decides whether it applies. IsCovered is probably worth checking before drawing at all.

For following, I'd like to react to window events rather than poll. I can't assume the system delivers them everywhere, though, and the host may well be Wine, where the bench reads the window server's stats. So I keep the 10 ms poll and also subscribe through WindowEvents. The poll becomes Track, which returns true only when tracked_, its visible frame (trackedFrame_) or monitorTop_ changed. Only then does it move the character. Whenever an event reports a change before the poll saw it, eventsSeen_ goes up. Once it reaches EventsToTrust (2), FollowsEvents is true, and the timer slows to EventCheckIntervalMs (250 ms) as a safety net. Requiring two such events guards against one coincidence. The slow check is there because events might stop arriving.

The edge cases matter here. An event can arrive for a window we don't track. Our own window moving must not count as a change. A change to the monitor top alone, with the frame unchanged, still needs a re-seat. Turning mirroring on or off has to show the other set of frames right away, without waiting for the next blink. Costume changes must call ComposeFrames again. The WindowEvents object is created in SetUpWindow next to the tracking timer, so the character starts polling before it trusts events.

Elsewhere, Frame() disappears from the header, and ShownFrame() takes its place for tests. The redraw tests become the Frames fixture. They call AdvancePeriods and then ShowFrame, and they check layer order, the red colour key, whole-frame mirroring and the blink cadence. The mirroring test now switches mirroring back off before comparing. Because ShownFrame follows the current mirror state, it then returns the plain frame, and the window should show exactly that frame flipped. The tests should also confirm that the first blink still lands in the 101st period, so the schedule stays as it was.

The benchmark has to change too, so it can show the gain. It should measure CPU, wake-ups, follow latency and the cost of a redraw that changes the frame, against the old literal design reimplemented inside the benchmark. That makes the claim measurable rather than assumed.